The X11 input tests do not follow the brace and layout style used in the rest of the tree. Every free function, the fixture's SetUp and each TEST_F opens its brace on a line of its own, and a short guarded continue is split across two lines. Other sources are being reformatted to one shared style at the same time, and this file should match it so that the code reads the same everywhere and later edits show only real changes. Test behaviour, names and expected event strings must stay exactly as they are.

This file holds the X11 input tests. Its helpers, summary, fake_key and fake_button, put the opening brace of each function body on its own line. So do the SetUp override in the X11Input fixture and every TEST_F body. In HeldKeyGivesOneDownRepeatsAndOneUp, the check that skips events whose data is not KEY_ESCAPE is written as an if with its continue on the next line. Nothing here is broken. The problem is that this layout differs from the style being applied across the project. Files changed alongside this one are being brought to that same style: the render tests get attached braces and one-line inner loops, and other sources get re-aligned initialiser tables, rewrapped stream expressions and reflowed conditions.

The cause is plain drift. This file was written with braces on their own lines while the rest of the code keeps the brace on the signature line. A formatter set up for the project would probably produce what I want here. That is attached braces for functions and lambdas, short bodies kept inline where they fit, and a wide column limit. A line such as the "summary" loop body is already long and is meant to stay on one line. I want the output to be exactly the formatter's style so that running it again changes nothing. I will not hand-tune this one file to some nearby but different layout.

One could argue for leaving test files alone and only formatting production code. But the render tests are being changed in the same pass, so leaving this file out would make it the odd one. One could also argue for restyling by hand only the lines that are edited later. That just puts off the noise to some future change that has real content, which is worse. A whole-file pass now, with nothing else mixed in, is cleaner to review.

The edge cases are about not changing meaning. The summary helper builds its string with a ternary and concatenation, and that expression must stay the same. The expected strings such as "513:65 515:97 514:65 ..." and "1025:1 1026:1 ..." must not be touched, because any whitespace change inside them would break the assertions. Joining "if (event.data != KEY_ESCAPE) continue;" onto one line keeps the same control flow. The counters downs, ups and repeats still add up the same comparisons. The one-line TearDown calling close_screen is already in the target style and stays as it is. The comment about waiting past the server's auto-repeat delay also stays attached to its collect_events(1300) line.

Nothing else has to change for this file alone. No includes, signatures or fixture setup move. The wider reformatting of the other sources is part of the same effort, but it does not depend on this file. If a formatter config governs the project, I should check that it gives this exact layout, so that future runs leave the file untouched.

No new test is needed, because behaviour is unchanged. The existing tests are the check. Building and running the X11 input suite under its virtual display should give the same results as before. The keyboard sequence, the held-Escape repeat counts, the button and wheel numbering, the pointer position reporting and the close request turning into the quit event should all be unaffected. A formatter check in the build would stop this file from drifting again.